The code that turns a Texturskript entry into the texture text the catalogue expects is private to the texture step's source file. Nothing else can call or test it directly. It should be reachable from other code and tests, with unchanged behaviour.

Today BuildTextureText sits in the anonymous namespace next to kCatalogueName. It takes what follows the first ">>" of an entry and lays it out the way the catalogue file does: a tab after every ")" and "{", and a line feed plus two tabs after every "}". It returns false when there is no ">>". Because it has internal linkage, the only way to exercise it is through the whole merge step, which needs a catalogue on disk. Code outside this file, such as a command-line tool that checks or plans an install, cannot reuse it.

I'll close the anonymous namespace right after kCatalogueName, since the catalogue path stays private. I'll give BuildTextureText external linkage, declare it in the step's header, and include that header first so it is checked as self-contained. The describing comment moves to the declaration. With external linkage, I still need to check that no other file defines a function with the same signature. Tests should pin down the false return when ">>" is missing, use of the first ">>" only, and the tab and line-feed layout after ")", "{" and "}".